Scripted events of the form CONTROL=VALUE can put the main window into states a real user never could. A drop-down box accepts any value, even one that isn't among its entries. An event that isn't valid UTF-8 is passed on as it is, and text typed into a field is cut into pieces in a way that can mangle broken bytes. Invalid events should be refused with a clear German message. An unknown choice should be rejected with a message that lists the allowed entries, or says the list is empty.

Right now `EreignisAnwenden` splits the event at '=', finds the control and acts on it with no check of the bytes. For a `ChoiceBox` it calls `userChoose(wert)` with whatever text came in. For a text field it feeds the value through a local `Zeichen` helper. That helper guesses the length of a character from the lead byte and clamps it at the end of the string, but never checks continuation bytes. A stray continuation byte falls through to length 4 and swallows the bytes after it. The form window has its own, stricter copy of this decoding, and that copy is being replaced by shared UTF-8 routines, probably the ones in plan/Windows1252.h.

I check the whole event with `IstUtf8` at the top, before looking for '='. That way every later message can quote the name and value without carrying broken bytes into the output. Once the text is known to be valid, typing can use `Utf8Zeichen` to walk the code points. Each code point is turned back into text with `Utf8Text` and passed to `userType` one at a time, as a keyboard would. The local `Zeichen` then goes away. I prefer one shared decoder over fixing the local one, because the form, the command-line parser and the name check all rely on the same notion of valid UTF-8.

For choice boxes the main window only has drop-down lists, so a user can only pick an existing item. I look `wert` up in `items()`. If it is missing, I return a message that quotes the control name and the value. When there are items, it lists them quoted and comma-separated through a small local formatter; when there are none, it says "die Liste ist leer." Making `ChoiceBox` itself ignore unknown values is another option, but the caller would then get no explanation and the event would appear to succeed.

Tests should cover the following. An event with a malformed byte yields the UTF-8 message even when it has no '='. Choosing an unknown value on a filled box names every allowed entry in order. The empty-list case gets its own wording. A valid choice still applies and returns nothing. Typing a value with umlauts or ß into a field produces the same text as before.